A second scan of a folder tree that has not changed since the last scan is still slow. Nothing new gets analysed, but the job spends its time stepping through folders one at a time and asking the database about every file to confirm it is still known clean under the current rule pack. On large trees this makes a "nothing changed" rescan take far longer than it should. Rescans of unchanged trees should finish about as fast as the system can list the folders. Results, exclusions, error reporting and cancellation must behave exactly as they do now.

Right now `walk` runs on a single thread. It keeps a local stack of folders and a `visited` set, lists each folder, sorts the entries by name, and hands each regular file to `takeFile`. When `fullRescan` is not set, `takeFile` calls `core.store().fileMeta(device, fileId)` for every file and checks size, modification time, pack version and a "CLEAN" verdict before counting the file as `skipped.unchanged`. On a tree that has not changed, the whole job comes down to listing folders one after another plus one database query per file.

There are two costs here, and I'll deal with each. For the per-file query, I'll read everything known clean under the current `packVersion` once in `runWalk`, keep it sorted by (device, fileId), and look each file up with a binary search. The store gets a `cleanFileStamps(packVersion, atMost)` that returns `FileStamp` entries (identity, size, mtime). If more than `atMost` rows match, it returns nullopt and keeps nothing, and the job then falls back to the old per-file query. I'm setting the bound at one million stamps, about 32 MiB. The SQL can't sort for me: device and file_id are stored as signed integers, so identities with the top bit set would come out in the wrong order. The store has to sort in C++ on the unsigned key, or `lower_bound` will give wrong answers. Pack version and verdict are filtered in the query, so the in-memory check only compares size and mtime. The check moves into `knownUnchanged`, which covers both paths.

For the listing, the time goes mostly to waiting on the system, so a few threads working side by side should help. I looked at a fixed partition of subtrees, but trees are usually lopsided, so I'll use a shared work stack instead: a `TreeWalk` holding the folders, the `visited` set, a count of folders being listed right now, and a stop flag, all guarded by its own mutex and a condition variable. A worker waits until there is a folder to take, or until nothing is being listed (which means the walk is done), or until stop is set. I can't end the walk just because the stack is empty, since a folder still being listed may push sub-folders. Workers are `clamp(logicalCpuCount(), 1, 4)` when recursive and a single one when not. The calling thread is one of them. If creating a helper thread throws `system_error`, I stop making more and let the threads I already have finish the work.

Some edge cases. Insertions into `visited` now happen under the tree mutex. A folder that is being excluded or is a vault is still inserted first, as before. When `listFolder` returns false (cancelled, or `takeFile` refused), I set stop and notify everyone so the other threads exit and can be joined. Sub-folders are still pushed in reverse name order, so each thread takes them depth first in name order, though the overall order across threads is no longer strictly sequential. The counters in `snap` are still updated under the job's `mutex`. `cleanStamps` is written only in `runWalk` before the walk starts and only read afterwards, so sharing it between threads needs no lock. Whether `takeFile`, `enqueue`, `isVault`, `isExcluded` and `platform::logicalCpuCount` are safe to call from several threads still needs a check.

One side effect: the snapshot is taken when the walk begins. A file marked clean by another job while this walk runs won't be in it, so it gets queued again, which is harmless.

For the store test, I'll write rows under two packs with mixed verdicts, including a device above 2^63. It should check that only clean rows of the requested pack come back, in unsigned identity order, with size and mtime intact. It should also check that a bound smaller than the row count gives nullopt and that an unknown pack gives an empty result.